The test for kestrin-conform on real editorial input carries its own copies of helpers that other test files also write for themselves. These are running the program and capturing its exit code and output, a fixture holding a temporary folder and writing files into it, and a main that creates the Qt application and starts GoogleTest. The copies drift apart and make every test file longer than its subject. This test should rely on one shared set of test helpers. Its behaviour and its expectations about standard output, standard error and exit codes should stay exactly as they are.

Today this file defines its own ProgramRun struct and a run_program that starts KESTRIN_CONFORM_PROGRAM through QProcess. run_program waits up to 60000 ms, records a failure and kills the process if it does not finish normally, and otherwise reads the exit code, standard output and standard error. The ConformRealInput fixture owns a QTemporaryDir and checks that it is valid. It has a write helper that asserts the open and the full byte count, and a path helper built on dir.filePath. The file ends with a main that builds a QCoreApplication before InitGoogleTest. The other test files do similar work on their own: reading and writing bytes, listing folder entries, printers for Qt values, and building the application. They are moving to helpers in a kestrin::test namespace under tests/support, which is also where test_main.cpp now holds the shared main.

I want this file to use the same pieces. I include tests/support/program_run.h and tests/support/file_bytes.h and pull in kestrin::test::ProgramRun and run_program with using declarations. That way the test bodies that call run_program and read run.exit_code, run.out and run.err do not change. The fixture derives from kestrin::test::TemporaryFolderTest. Its SetUp calls the base SetUp and then writes mixed.edl, files.edl and bin.ALE as before. I drop my own dir, write and path, because the tests still call write and path and must now get them from the base. I also drop main, since the shared test_main.cpp supplies it.

I prefer the shared fixture base to free functions taking a folder argument. The tests here are written against fixture members, so a base class keeps them untouched. I still need to check a few things. The shared run_program needs to target the conform program here, and it should keep the same timeout and the same failure handling. The base SetUp should assert that the folder is valid. Its write should fail loudly on a short write, as mine does. The build has to link this test against test_main.cpp, which creates a Qt application before GoogleTest. This test only needs a core application, so a QApplication there would probably only matter on a machine without a display. The QCoreApplication and QProcess includes may now be unused.

The existing tests are the check. If they pass unchanged, including the exact texts such as the passed-over message and the missing-Data-line error with its native-separator path, the shared helpers match the old ones.